When choosing a folder to restore the data files from, the folder dialog lets the user create new folders. A newly made folder is empty and can never hold a backup, so offering this during a restore only invites mistakes. The restore dialog should allow picking an existing folder only, with no way to create one. The backup dialog, where a new folder is a fair target, should keep that ability.

Backup and restore both ask for a folder through a folder dialog opened from the menu entries. Both currently behave the same way, so the restore dialog shows the "new folder" control. For a restore that makes no sense, because the folder has to already contain the data files. The existing restoreFolderMissingAFileAsksAgain test shows that a folder missing a file just makes the program ask again, so creating one there only leads to a loop.

I'd rather not patch each call site with its own dialog flags. Instead, both cases should go through one shared helper that builds the QFileDialog in Directory mode, with a switch for whether creating folders is allowed. When that switch is off, the dialog gets the ReadOnly option, which in the Qt dialog hides or disables the new folder button. The backup path passes true and the restore path passes false. The header app/FolderDialog.h presumably holds this helper, so the call sites in the main window still need updating to use it.

The test should create the dialog both ways and then check the result. Native dialogs can't be inspected, so it forces DontUseNativeDialog, shows the dialog and waits for it to be exposed. It then looks up the newFolderButton tool button. The button should be visible and enabled exactly when creation is allowed, ReadOnly should be set exactly when it isn't, and the file mode should stay Directory. The dialog is owned by a unique_ptr and rejected after each round, so nothing leaks between the two passes.